When a Dirac wave packet in the Zitterbewegung experiment crosses an edge of the periodic box, its measured centroid comes out split between the two sides and jumps. The packet should be measured whole, about where it actually is, so that trembling fits stay meaningful after it wraps.

Right now spinorCentroid weights every cell at its fixed box coordinate, originCellCoordinate(i, n, d). A packet sitting across the seam therefore averages to somewhere near the middle of the box, and makeSample inherits that error. The recorder's wrap bound also looks at both edges, even though for a packet measured about itself only the seam opposite it matters. I'll add spinorCentroidAbout and makeSampleAbout, which take a reference point and place each cell at its periodic image nearest that point. Those images come from rounding (about − x)/width to the nearest integer. The old entry points become thin wrappers that pass the box centre, half a cell left of 0, about which every cell is its own nearest image, so their results should stay as they are.

The recorder probably measures about the initial centroid, and its bound moves to the far seam. A test should place a packet across the edge and check its centroid matches the unwrapped one. The capacity test needs a wider box so that nothing wraps there.